When the user switches to another page while a run is still going, the browser's container gets hidden. Its page then stops loading, rendering and taking keys properly, and the run stalls. The hidden browser should keep working as if it were visible. When the user comes back, the view should be where it was, and it should still be found as the container's child.

Right now the QtBrowser's view sits inside the container it was created in (creation_.parent). When the user leaves that page, the container hides and takes the view with it. A hidden QWebEngineView probably stops rendering, and then key events like Ctrl+End never scroll the page. I could keep the container visible, but the desk's page switching controls that, not the browser. So I'll follow the container instead. I install an event filter on it. On Hide I reparent the view into a QWidget that has WA_DontShowOnScreen and never appears on screen. On Show I move the view back with its saved geometry. Both go through a queued invokeMethod, because the container is still in the middle of showing or hiding its children when the event arrives.

Some edge cases matter. I skip parking when homeParent_ is set, since a full-screen view is already on screen. A Show of the view while it is parked must not call makeCurrent. If the container is destroyed while the view is parked, the view has to be deleted too. shutdown has to remove the filter and delete the parking widget. FirstChildWindow in the module has to report a parked view for its container, so callers and tests keep finding it. A test should hide the container, load pages, and check three things: visibilityState is "visible", Ctrl+End scrolls, and the browser is still current. After showing the container again, the view should be back at its old place.